The timer wizard has its own test case that builds a fresh window and adds three programs only so that it has a project with a selection. The start-up test already builds a small project of new programs, and it is about new programs taking the smallest free code, which is exactly what the wizard's Finish should also respect. The wizard check should move to the end of the start-up test and run on that project, with the test's description updated to include the hidden wizard. The blank lines between the file's helper functions can also go.

Today the wizard is tested on its own. That test constructs a Window, calls addPrograms(3), clicks the first tile, then triggers "TimerWizardButton". In the dialog it clicks Next, picks SomeMonthsRadio and EveryMonthRadio, steps AtMinuteSpin by 7 and clicks through to Finish. It then checks four things: the page numbers taken from the window title, the year in YearDisplay, the French warning about an empty month list, and the new program, which is active with its timer on, mode 3 at 14:07, and whose tile reads "Start at : XX:07". The fixture and three programs exist only to have something to add to, and the start-up test already builds a project of its own.

The start-up test ends with the list at "[004] 001" and its saved state checked. Its name says new programs take the smallest free code. So if the wizard runs right after that, its Finish should create 002 and select it, giving "004 001 [002]". That checks the wizard through the same code-picking rule and adds coverage for free, where the standalone test could only show 004 after 001 to 003. I'll move the whole dialog script across unchanged and extend the test's leading comment with "the hidden wizard".

Some expectations change with the new context. The new program is the third one saved, so I read saved().Programs.value(2) and tileTexts(2) instead of index 3. The list string becomes "004 001 [002]". The message check needs care. The old test joined all messages and expected only the warning. In the start-up test, earlier steps may already have produced messages, so joining them would tie this check to unrelated text. I'll compare messages().last() with the warning instead. That still proves the warning was the latest thing shown, though it no longer proves it was the only one. The dialog name check uses dialogs.last(), which works unchanged wherever the wizard runs.

The year in YearDisplay comes from the fixture's clock, and the start-up test uses the same Window fixture. So "2026" and the page sequence "2,2,2,2,3,4,5,6,7,Finish,7" should hold, as long as nothing earlier in the test moved the clock. I should check that before relying on it. The click at {6, 8} and the call to d.show() stay as they are, because the buttons need to be visible and laid out to take a real mouse click.

Another option was to keep the standalone test and just trim its set-up. But it would still need a Window and some programs, and it would repeat what start-up already builds. Folding it in removes a whole fixture and keeps every assertion about the wizard's own behaviour except that the warning was the only message. The cost is a longer start-up test whose failures are a little less specific, which seems acceptable because its comment now lists the wizard as one of its parts.

While I'm in this file I'll drop the blank lines between the helper functions in the anonymous namespace, so the helpers read as one compact block. The companion command test file gets the same tidy-up, and a single-use QLocale variable there is inlined. None of this changes behaviour. The combined test should pin down that the hidden wizard button still opens TimerWizardDialog, that the empty month list warns, and that Finish adds an hourly program at minute 7 under the smallest free code, selected.